Feeding a long plain-text MIME body (top-level, no multipart, identity transfer encoding) is slow, because the reader handles it one line at a time. Its whole lines should go to the leaf in one call. The output must stay exactly the same as it is now.

Today FeedMime loops over the input, finds each '\n' and handles one line per pass. That per-line work only matters when a boundary could appear, or when the leaf needs decoding. For a top-level leaf these checks never matter: the state is kLeaf, levels is empty, the reader is not streaming, head is empty and the encoding is kIdentity, so nothing in the bytes can end the part. In that case I can take everything up to the last '\n' and hand it to LeafContent in one call. I set pending_break to stand for that final line break, and I leave the rest in bytes for the existing loop. I don't change the loop itself, because multipart bodies still need the boundary checks line by line.

There are two edge cases. If the chunk has no '\n', the fast path is skipped entirely. The ending '\n' must not be lost, which is why pending_break is set. The text sink probably needs a matching quick pass for plain ASCII, so the bigger chunks are not slowed down downstream. A test should feed the same body whole and in small chunks, and check that both give output identical to the per-line path, including CR and non-ASCII input.